The ray-tracing instance cache treats ambient alpha as something it can never prove, so every instance counts as having an unknown ambient alpha. That is too strict: when a material's colour values are authored, its ambient alpha comes with them, and the raster binding already reads it from there. Instances with authored material values should have their ambient alpha treated as known, so ray tracing agrees with raster. Materials without authored values should stay unknown.

In `cache_instances`, `ambient_alpha_known` is a `constexpr false`, and its comment says ambient alpha is never authored in a form the renderer can prove. Next to it, `operator_known` already depends on the material (`instance.material.source_known` when `frame.material_effects` is set). Ambient alpha should follow the same idea. I still need to check exactly where `ambient_alpha_known` feeds into eligibility or the stored record. Probably it marks or refuses every instance whose ambient alpha matters, even when the material clearly carries authored values.

The ambient colour, alpha included, is written together with the material's colour values. So `instance.material.material_values_set` is the right signal: it is what makes those values real, and it matches what the raster binding reads. I considered adding a separate ambient-alpha flag on the material. That would duplicate information `material_values_set` already carries, and the two could drift apart from what raster does. Dropping the constexpr makes the value depend on each instance, and that is the intent. A material whose values are unset keeps reporting the value as unknown, so the conservative path stays where the data really is missing.

While I am here I will rejoin two long statements onto single lines: the refusal text for `diffuse_alpha_finite`/`alpha_reference_finite` and the `diffuse_alpha` store. The output and the stored offset (108) do not change. A test should show that an instance with `material_values_set` true now counts as ambient-alpha-known, one with it false still does not, and the refusal message text stays byte-identical.